The change-during-a-run tests can only pause petran at one moment, after the new file is written and before the final check, or not at all. That leaves the window inside the rename itself untested on POSIX. They also can't check leftover temporaries in a folder given only as a path. Tests need to pause at either point and inspect any folder.

Today PausedRun takes a bool: true means stop before the replace through PETRAN_TEST_STOP_BEFORE_REPLACE, false means run straight through. The tool is moving to a rename that, on Linux, swaps names and checks the replaced file's identity. It also needs to refuse when a file's permissions were changed in the meantime. To cover the race inside the rename, a test has to stop the run there, with its stop signals held. A second bool would allow meaningless combinations, so I'm replacing the flag with a three-way enum Pause { No, BeforeReplace, InRename } and defaulting to BeforeReplace, which keeps existing callers' behaviour. On Windows nothing can pause inside the rename, so InRename simply runs through and only BeforeReplace sets the variable. The POSIX side still needs to map InRename onto whatever hook the tool exposes; I have to check that.

I'm also adding a temporaries overload that takes a filesystem::path. A test that renames the folder mid-run can then check the new location for leftovers, not just a ScratchFolder. The tests should pin down that the other program's bytes, timestamp, mode and owner survive at each pause point, and that no temporaries remain.